The fake hidraw kernel used in the tests describes a plugged-in USB device and its interfaces with types named as "specs". That reads as if they were a protocol or standard specification, when they only describe the layout of a fake device. Rename them so the test code says what they are, and keep behaviour unchanged.

Today, FakeInterfaceSpec holds one interface's bInterfaceNumber, its report descriptor, the backing FakeHidInterface, and flags for sysfs details and whether the file is accessible. FakeUsbDeviceSpec holds the port, vendor, product, bcdDevice and the list of interfaces. FakeHidrawKernel::plug takes one of these and builds the sysfs tree and nodes from it. Each Node keeps a copy of its interface in a member called spec. "Spec" suggests a specification document, which is misleading in code that also deals with USB and HID rules. It is even more confusing because the data folder code cites the XDG base-directory rules in a comment. I am naming both types, plug's parameter and the Node member "shape", since they describe the shape of a fake device.

I am doing a plain rename rather than adding an alias that keeps the old names, because two names for one type would keep the confusion alive. The fields and their order stay the same, so brace-initialised uses such as those in HidrawMouse::plug and OtherDevices only need the type name changed, plus the local variable in HidrawMouse::plug. For consistency I am also rewording the XDG comment so it no longer uses the word "Specification". Nothing changes at runtime. The existing tests should pass as they are. I will still search the project for any leftover uses of the old names, probably in other test helpers.